The brother-duties report still passes weeks around as bare integer indices. It works out its first week by hand as `doc.todayWeek - 1` and hands plain ints to `GetWeek`, `WeekDate`, `VisitDate`, `DayOf` and the meeting-time lookup. The document and the shared week-list report base now take a proper week value. This report should follow them, so that its duty rows, dates, visit lines and meeting-time text still come out the same while nobody can mix up index and week number. The exchange-list report needs the same treatment.

Right now `CBrotherDutiesReport::CountPages` starts from `doc.todayWeek - 1` and steps an int `w` through `Weeks` iterations. For each week it reads `doc.GetWeek(w)`, fills a `DutyWeek` whose `weekIndex` is that int, and keeps the weeks where the brother has a role. `DrawWeek`, `DrawHere`, `DrawVisit` and `MeetingText` then pass the stored int on to `GetWeek`, `WeekDate`, `VisitDate`, `DayOf` and `doc.MeetingTimeOfWeek`.

The reason to change this is that the document's interface has moved to `CWeek`. `GetWeek`, `MeetingYear`, `StoreWeek` and the week queries take it, and `CWeekListReport::WeekDate`, `DayOf` and `VisitDate` take it too. The document also offers `TodayWeek()`, built from `todayWeek` through `CWeek::OfNumber`. The bare `- 1` this report uses is exactly the kind of number-versus-index arithmetic the typed week is meant to hide. I don't want to keep an int here and convert at each call site. I'd rather store a `CWeek` in `DutyWeek` and let the type flow through unchanged.

Dropping the explicit `- 1` for `doc.TodayWeek()` is the one place where behaviour could shift. I'm relying on `OfNumber` doing the number-to-position translation the old subtraction did. I should check `Week.h` to confirm that `TodayWeek()` lands on the same window slot that `todayWeek - 1` reached. The loop also needs `CWeek` to support `+ int`, `<` and `++`, and I should confirm those exist rather than assume it. `DutyWeek::week` loses its `= 0` initialiser, so it depends on `CWeek`'s default constructor. That only matters if a default-built `DutyWeek` is ever read before being filled. Near the end of the window, `first + Weeks` may run past the 1000-week table. The old int code had the same exposure, and how `GetWeek` handles a week past the end is worth a glance.

In `DrawVisit` I'm naming the week parameter `of`, because `week` is already the `WeekRecord` parameter. In `MeetingText` there's no clash, so it can be `week`. The header has to include `store/Week.h`, and the declarations and the comment on `Weeks` need updating, since it now counts weeks rather than week indices. `CExchangeListReport` has the same pattern in `CountPages`, `YearsOf` and `DrawWeek`, so it changes alongside. Whatever else still calls `MeetingTimeOfWeek` with an int needs a look once that function takes a `CWeek`.

The early return of one page when there's no brother or no congregation key stays as it is. So does the selection rule: chairman, reader, speaker and outgoing slots. The drawing layout and the `MeetingText` formatting, "( time )" with the weekday added only when the host's meeting day differs, are untouched.

A test should pin down the first week the report examines. With a fixed today, a duty in today's week must appear and one in the week before must not, matching the old `todayWeek - 1` start. It should also check that a duty `Weeks - 1` weeks later still appears. The dates printed by `WeekDate` and `VisitDate` should be identical to before for a brother with both a home assignment and an outgoing visit in the same week.